When a download repairs a time where many records share one timestamp, records the source holds twice at that time are merged silently and never counted as duplicates. The sidecars under-report, and the end-of-run summary never mentions duplicates or records left out for falling outside the partition's days. Both counts should be right and should be reported as warnings in the summary.

Today `finish` copies `walked_`, normalises it with `&result.stats`, then appends every repair's records and normalises again with `nullptr`. That second pass is where the walk's records and the repair's records meet at a repaired time. Any record the source really holds twice at that time is collapsed there without being counted. I think the repair's answer at a repaired time should be taken as the whole set. So I drop the walk's records at every time in `repairedAt_`, append the repairs, and run one normalise over everything with stats on. The duplicates count then covers both sources.

`repaired` can no longer be "size after minus walked size", because the walk part is now trimmed. I normalise a copy of `walked_` without stats as the baseline. Then `repaired` is the final total minus that baseline, clamped at zero in case deduplication leaves fewer records than the walk had. Elsewhere, the command has to sum `duplicates` and `dropped` across partitions and warn about them in the summary. A test should add one duplicated record at the tie time. It should expect `"duplicates": 1` in the sidecar, `repaired` still 200, and the summary warning.